The font catalog is a function-local static that destroys its fontconfig configuration at exit. A host may keep static objects, such as labels with static storage, that are destroyed after the catalog and still measure text while they go. Those late calls currently reach a catalog that is already destroyed. Font lookups made after the catalog is gone should find no face and fall back to what the caller already has, and should not crash.

Right now `Catalog::Get()` returns a reference to a function-local static. Its destructor frees `m_installed` and `m_config` so that leak checkers see fontconfig's allocations released, and some of those allocations are reachable only through offsets a checker cannot follow. Once that destructor has run, any later `FindSystemSansSerif`, `FindFaceCovering` or `FontCatalogQueries` call works on a dead object. Static destruction runs in reverse order of construction. If a host object was constructed before the catalog was first used, it is destroyed after the catalog, and if it measures text on the way out it hits freed fontconfig state. The fuzzer is being changed to keep late labels in a global vector made before the manager is first used, which sets up exactly this case. I don't want to make the catalog immortal by leaking it, because that throws away the leak-checker cleanliness.

My plan is a plain namespace-scope bool, `catalog_closed`, that the destructor sets. `Get()` checks it before touching the static and returns a pointer, or nullptr once the flag is set. A constant-initialised bool has no destructor, so it is still valid to read during late teardown. Each public function maps a nullptr catalog to `std::nullopt`, and the query count to 0. Callers already handle nullopt as "no face", so they fall back to whatever face they hold. A test should pin down that a static label destroyed after the catalog still measures text without faults under the sanitizers.